The production record file's schema has to move from version 2 to version 3, because the record gains something that version-2 readers cannot handle. Files that this program writes should say version 3. Files marked newer than 3 must still be left untouched, with a clear message saying which version made them and the highest version this build reads.

Today the ledger stamps its SQLite file with user_version 2. That value sits in header bytes 60–63, and the tests check it there along with the WAL flag and the SQLite format string. When a file carries a user_version above the supported maximum, the ledger refuses it with "record version N, this version reads up to 2". The schema is changing now, so the stamped version has to go to 3 and the refusal ceiling has to go to 3 as well. If I raised one without the other, the program would either stamp files it then refuses or accept files it cannot understand. So both probably come from one constant, and I should check that they do.

A file at version 3 is no longer newer, so the refusal case in the tests has to use user_version 4 and expect "reads up to 3". The header test should check for the bytes 0,0,0,3. Files still at version 2 need a migration path to version 3, and that path still needs a look. It deserves its own test so that a version-2 ledger is upgraded and not refused or corrupted.